The histogram frame builds its own collapsible panel from scratch: the title button, the body that hides when the frame is collapsed, the "Opt." toggle, the option row with variable, split and filter controls, the tagging of those controls, the height bookkeeping and the client-alignment logic. Other chart frames in the population window probably carry the same scaffolding, so fixes have to be made in several places and the frames can drift apart. The histogram frame should reuse the common chart-frame behaviour. Its on-screen layout, collapse and expand behaviour, option visibility per mode, and the public controls that tests reach must all stay the same.

Today TFrameHistogram derives from QWidget and wires everything by hand. It builds Panel0 with a white palette, a title row Panel3 holding SpeedButton3 labelled "Variables", and an m_body widget that hides whenever m_height is no more than kTitleHeight + 5. Inside the body it stacks ChartPoblacion, then Panel2 with the maroon "Opt." button SpeedButton1, then Panel1 holding PanelA (Label1, CB_Variable, sb_togglePanels), PanelB (CB_splitted, CB_Split, CB_filtered, CB_filter) and PanelC. It keeps m_height and m_alignClient and has its own SetFrameHeight, SetAlignClient, IsExpanded and SpeedButton1Click. Setup tags each option control and shows or hides rows by Mode: mode 0 hides both option rows, and otherwise Panel1 follows OptionsDown, the split pair appears from mode 2 and the filter pair from mode 3.

None of this is specific to histograms except the chart and the PanelC group controls. The tests reach FrameBarras1->CB_Variable in exactly the way they reach the histogram's controls, so the bar frame probably has the same skeleton. I plan to move the skeleton into a TChartFrame base in windows/chart_frame.h. Its constructor takes the title caption, and it offers Body() and BodyColumn() for content, AddOptionRows() to place the options below, TagControls(Tag), ShowOptions(Mode, OptionsDown), and FrameHeight/SetFrameHeight/IsExpanded/AlignClient/SetAlignClient plus kTitleHeight. The shared controls (SpeedButton3, SpeedButton1, Panel1, Panel2, Label1, CB_Variable and the split and filter controls) become members of the base. I would rather do this than add a helper that builds the panels and returns pointers, because the height state and the collapse rule belong with the widgets they govern.

Ordering needs care. The histogram constructor reads Panel1->layout() and adds widgets to PanelA and PanelB, so the base has to create Panel1 and the shared controls before the derived body runs. Those controls are then reparented when PanelA and PanelB add them to their layouts, which should be harmless but is worth checking. The chart must sit above the option rows, so AddOptionRows() is called only after the chart and Panel1's row are filled. It has to put Panel2 and then Panel1 into the body column, as the old code did. The options toggle must keep its old effect, with Panel1 following the button and Panel2 shown. Because I drop the local connect for SpeedButton1, the base has to make that connection. The title button's connect to SpeedButton3Click stays in the histogram.

Setup now calls TagControls(Tag) for the shared controls but must still tag CB_GroupOnly and CB_Group itself, since those live in PanelC. ShowOptions has to reproduce the mode thresholds exactly, with split from 2 and filter from 3, and the mode 0 case that hides both rows. FrameResize switches from m_height to FrameHeight(), keeping the clamp to kTitleHeight and the strict kTitleHeight < height check for the checked state. The IsExpanded threshold of kTitleHeight + 5 has to come across unchanged, or collapse will hide the body at a different height.

The header loses the duplicated members, the local kTitleHeight, and the height and alignment methods. Callers of FrameHeight, SetFrameHeight, AlignClient and IsExpanded should keep compiling through the base, but that still needs a look. The bar frame should probably move onto the same base. Alongside this, the population window gets a similar small cleanup, folding the repeated MaxHeight and title-button setup into one helper.

For tests, the on-screen cases that open the charts, pick a variable on FrameBarras1 and split FrameHistogram2 by zone should keep passing. Their shared opening steps can go into one fixture helper. They should pin that CB_splitted and CB_Variable are still reachable from the frame, that the split-by-zone colours render, and that collapse and expand still hide and show the body.